The error-translation namespace is still named `erros`, while the surrounding code uses English namespaces such as `data`, `controls` and `statements`. Rename it to `errors` so the codebase is consistent. Every caller that reports errors has to keep compiling and behave as it does today.

Today the startup routine in `Programa::inicia` catches `data::DatabaseNotFound` and then any `std::exception`. It turns each into a user-facing message through `erros::traduz` and reads `.texto`, or holds the result in an `erros::Mensagem`. The odd one out is the namespace name: other modules are English (`data`, `controls`, `statements`, `print`), but this one is Portuguese. The rename is purely mechanical, so the message text, titles, icons and return value of 1 all stay the same.

I am renaming the namespace rather than adding an alias. An alias would leave two names in use and postpone the cleanup. This means touching every call site: the CLI error reporter and `textoParaTerminal` users, the preview's `TipoErro` and `Icone` comparisons, the app-exception handler's `aplicaReconexao`, and the origin form. The declaring header and source probably need the same edit. A successful build is the main check. A test should confirm that `errors::traduz` on `DatabaseNotFound` still yields the same text.